When a script builds a table block and a comment block for a sheet, each block keeps its own copy of the column rows, and the workbook check keeps another merged copy. On large sheets that duplicates every row and re-merges fields. The check should use exactly the rows the blocks read, without storing a second copy.

Today `SheetReader::Columns` returns the rows by value, and whenever there is a tap it also calls `ColumnsRead::Merge`. The first read is copied wholesale. Later reads are checked for equal size, or else the record is cleared and marked invalid, and then copied field by field by `kTableFields` / `kCommentFields`. The table and comment block lambdas then capture their own vectors. So every row exists once per block plus once in the tap, with a merge pass on top. I want one immutable vector per read, held by `shared_ptr<const ...>`, owned by the block's lambda and referenced by the tap. That means a table slot and a comment slot instead of `rows`/`fields`/`valid`, and no merging at all. `Columns` stays for plain callers; a shared variant fills the tap only when `fields` is exactly one of the two constants.

`SheetCheck::CheckColumns` must change too. It should trust the tap only when both slots are set and their sizes agree. It should take titles and comments from the comment vector at the same index and everything else from the table vector. Otherwise it reads the cells itself. Tests should pin that block output is unchanged, and that check results match a fresh cell read when both blocks ran. They should also cover the fallback when only one block ran or the sizes differ.